When a dialog built on the class library overrides its erase handler, draws a separator line, and calls the base class's erase first, the skin's background may not come out right. That base erase should paint the skin's background, so the dialog shows the skin's paper colour with the dialog's own drawing on top. This matches how the client's dialogs are written. A dialog that chains to the base erase must look the same as one the skin erases directly. Otherwise skinned class-library dialogs show the wrong background.

The skin tests already check that a registered plain Win32 dialog gets the skin's background and that an unregistered one keeps COLOR_3DFACE. They do not cover a CDialog subclass from the class library that overrides OnEraseBkgnd, calls CDialog::OnEraseBkgnd, and then draws over the result. That is how the client's dialogs work. Because the base handler is a class-library method, it probably falls through to default window processing, and I still need to check whether that path reaches the skin's erase when skinppSetDialogEraseBkgnd has been set for the HWND. If it paints the system face colour instead, the custom line sits on the wrong background.

The fix belongs in the path the base erase takes, not in each dialog. The client code calls the base and then draws, so the skin has to act inside that call. Painting the skin only after the whole erase message returns would cover the separator.

The test loads the Red skin and creates the dialog from an in-memory platform::res::DialogTemplate, 60 by 40, popup and visible. It enables skin erasing for that HWND, invalidates, and repaints. It then checks two points: one at (5,5), which must be kPaper, and one on row 20, which must be RGB(10,20,30). I expect that value to be what SkinGetColor(2) returns for this skin. Checking both shows the base erase painted the skin's colour and the override's line survived on top. The test needs platform/classlib.h for CDialog, CDC, and CRect. It also relies on CreateIndirect accepting the template and on the CDC converting to an HDC.